The argument wrapping of the glTexImage2D call in depthCubeMap does not match the project's current formatting style. Other files are probably being reformatted at the same time. The call should be rewrapped to fit the configured line length so formatter checks pass and future diffs stay clean, with no change in behaviour.

In depthCubeMap, the loop over the six cube faces calls glTexImage2D. Each face gets a GL_DEPTH_COMPONENT24 internal format, size by size, with GL_DEPTH_COMPONENT and GL_FLOAT and a null data pointer. The call is currently split after the border argument 0, which leaves GL_DEPTH_COMPONENT at the start of the continuation line. The project's formatter probably now allows a wider column limit, so it packs GL_DEPTH_COMPONENT onto the first line and wraps only GL_FLOAT and nullptr.

This is purely a whitespace change. The argument order and values stay exactly as they are, and so do the clamp-to-edge parameters and the unbind of GL_TEXTURE_CUBE_MAP. I'll take the formatter's output rather than hand-wrapping the call some other way, because a hand-picked break would only be undone on the next format run. The same reformat likely touches other files, which are worth a look. No behavioural test is needed. A formatting check in CI should pass, and the existing shadow rendering should behave the same.